The window under test is being reorganised so that its buttons, labels, header fields and grids are no longer public members. Its questions and dialogs will also go through a replaceable prompts object instead of assignable callback members. The shared test fixture and helpers still reach straight into those members, such as `Command1`, `Text1[i]` and `chooseOpenFile`, so the GUI tests stop compiling. The tests need to drive the window the way a user sees it, finding controls by name, while still answering every question and recording what was asked. That keeps the tests independent of the window's internal layout.

Today the fixture builds an `ia::FTAData` and assigns lambdas straight onto its public `std::function` members: `chooseOpenFile`, `askOkCancel`, `askYesNoBox`, `askGoOnAfterChecks` and `showMessage`. Each lambda records the question or message text and returns the fixture's canned answer. `typeNewHeader` clicks `w.Command1`, fills `w.Text1[i]` for the eight header fields, and clicks `w.Command4`. The test files do the same with `Label5`, `DBGrid1`, `DBGrid2`, `cmdClose`, `Picture3` and so on. All of this depends on the window exposing its widgets and hooks as public fields, and the window is moving away from that.

The window is gaining an `ia::Prompts` interface that it receives through `setPrompts`. Its widgets are probably spread across panels such as `DataNavBar`, `GraphPanel` and `ItemStatisticsPanel`. I want the tests to keep their meaning without being rewritten. Every control already carries an object name, and the focus checks compare `objectName()`, so looking controls up with `findChild` by name is the natural replacement. It depends only on names the window already sets, not on which panel owns a widget. I considered adding getters to the window for each control. That would only move the coupling somewhere else and grow the window's public surface for the sake of tests.

I'll add a small templated lookup that calls `qFatal` when a name is missing. A renamed control then stops the run with the name printed, instead of the test crashing later on a null pointer. The header fields are named like `Text1(0)` through `Text1(7)`, so a helper that builds that name from an index keeps call sites as short as the old `Text1[i]`. For prompts, I'll write a test implementation of `ia::Prompts` whose every method forwards to a replaceable `std::function`. The fixture can then keep its recording lambdas almost unchanged, and an individual test can still swap one answer. `runDialog` and `showPreview` get defaults that call `exec()` on the dialog, because the fixture has nothing to record for them. The other callbacks have no default, so anything that uses this prompts class outside the fixture has to set them itself.

Lifetime matters here. The prompts object becomes a member of the fixture, and the window keeps a reference to it. The destructor resets `window_` before anything else, so the window is gone before the prompts object is destroyed. All handlers are assigned before `setPrompts` is called, so the window never sees a half-set object.

Beyond this header, every test file that names a widget member has to switch to the lookup helpers, including the key-session, bad-input and analysis-command tests. The printer hook moves behind `printTargets()`. The support header should include the panel and widget headers (`QLabel`, `QFrame`, `QRadioButton`, `QPlainTextEdit`, `QDialog`), so that lookups with types like `QFrame` or `ia::SheetGrid` compile in every test.

The tests themselves are the check. The same sequences must produce the same recorded `questions`, `checks`, `messages` and `messageTitles`, the same focus targets, and the same stored rows. `typeNewHeader` must still create the file with the typed header. A missing object name should fail immediately and by name, not through undefined behaviour.